Each test fixture that touches the resource lookup has to remember its own long list of resets: engine state, error reporting, the pack index, the name-length table, the preload cache, the hand-over list, the lookup configuration, the loose-file reader and startup settings. The lists already differ between the lookup tests, the configuration tests and the benchmark. When a new piece of global state appears, some fixture forgets to clear it, and tests start leaking into each other. I want one way to put the whole engine back to its starting state. The file-lookup state should also be reset as a single unit.

Today the lookup test fixture's SetUp calls base::ResetEngineState, runtime::ResetErrorReporting, rs::ResetPackIndex, rs::BuildNameLengthTable, rs::ClearPreloadCache and rs::ClearHandOverList, then assigns a fresh rs::g_lookupConfig. TearDown runs most of that again in a different order and also clears the loose-read override with SetLooseReadForTesting(nullptr). The configuration fixture has its own list, which includes shell::ResetConfiguration and a fresh runtime::g_settings. The benchmark's PrepareGame resets only the engine state and rebuilds the name-length table. None of these lists is complete for every part of the engine, and nothing checks them against each other. Three separate globals make this worse: g_lookupConfig, g_preloadCache and g_handOver. Each one needs its own reset line.

I plan to gather the file-lookup globals into one LookupState held in g_lookup, with config, cache and handOver members. Resetting it then takes two steps. ClearPreloadCache first, because the cache entries own malloc'd buffers and must be freed before they are overwritten. Then assign g_lookup = LookupState{}. That is ResetFileLookup. The reader that used fread moves from an anonymous-namespace function to FreadLooseRead. The current reader probably becomes part of the lookup state, so resetting the struct also restores the default reader. That is why the test teardown no longer needs SetLooseReadForTesting(nullptr), but I will confirm the default member value actually points at FreadLooseRead. The pack index likewise seems to be moving under g_packs.index, as the benchmark's entry counter suggests.

On top of those resets I will add a shell-level ResetEngine, declared in shell/engine_reset.h. It calls each subsystem's reset: engine state, error reporting, packs, lookup, configuration and runtime settings. I put it in shell because shell already depends on resources and runtime, while those lower layers should not have to know about each other. The alternative is to keep growing the per-fixture lists or write a shared test helper, but that only moves the drift into test code. A production-side reset can also serve engine restarts. platform::headless::Reset stays a separate call in the fixtures, because headless platform state belongs to tests only.

There are some edge cases. BuildNameLengthTable drops out of both the fixture and the benchmark, so ResetEngine, or the pack reset inside it, has to rebuild that table. Otherwise lookups right after a reset would run against an empty table. The order inside ResetEngine matters: base engine state has to be reset before anything reads base::g_engine. The lookup fixture also sets runtime::g_dlls.zlbDecompress itself after the reset, and I need to check whether ResetEngine clears that pointer. The configuration tests used shell::ResetConfiguration inside a loop only to get fresh settings between iterations. That use becomes runtime::ResetSettings. A full engine reset there would also wipe the temporary game folder paths the fixture set up.

Every reference to the old names has to move to the new layout. That covers CurrentSearchOrder, CacheAppend, CacheMoveToEnd, ClearPreloadCache, InstallHandOverList, ClearHandOverList and FindInCache in the lookup source. Outside it, the lookup tests' g_lookupConfig and g_preloadCache uses, the configuration test's checks of imageOrder, soundOrder and packedCacheSwitch, and the benchmark's config writes and its g_packIndex counter all need updating. The header that declares these globals needs the same change, and any other code I find still naming the old globals gets updated too.

The existing tests are the main check, because they read every part of the state through the new paths. The cache test looks at g_lookup.cache.groups[3] after 512 inserts. The preload test inspects group entries directly. The search-order table exercises both switches. What I most want a test to pin down is isolation. After a run that fills the cache, installs a hand-over list, changes the config and swaps the loose reader, one reset must leave empty cache groups with zero totalBytes, no hand-over entries, a default config and the default reader. The fixtures' SetUp now depends on exactly that.